Some of the audio undo history code still names parameters and locals in camelCase, such as clearRedo and redoSaved. Most of the code uses snake_case for these. The naming should be made consistent with the project style so the code reads uniformly. Behaviour must not change.

In AudioUndoHistory::PushUndo the flag that decides whether ClearRedo runs is called clearRedo. In Undo, the local that records whether PushRedo succeeded is called redoSaved. Nothing else in the function depends on the spelling. Members already use snake_case with a trailing underscore (undo_, redo_, folder_). The same sweep probably covers the header declaration of PushUndo, where the default of true stays. It probably also covers the work folder parameter of the constructor and similar names in the editor and the WAV import code. Those should get a look so the style ends up matching everywhere.

This is a rename only. The condition that pops and releases the redo step after a failed UndoOperation, which requires st != kStatusOk and a saved redo, keeps exactly its form. Callers pass the flag by position, so they are probably untouched. The parameter name in the header and the source should agree. Existing undo/redo tests should pass unchanged. No new test is needed beyond confirming the build and the current behaviour.